Another part of the code resolves the final path of an opened handle with its own fixed buffer of twice MAX_PATH characters. When the real path is longer than that, it gives up and returns an empty string. The folder-tree code already has a resolver that retries with a buffer of the size the platform reports. I want every caller to share that one behaviour, so deep paths resolve the same way everywhere and the logic lives in one place.

In the folder-tree source, FinalPathOfHandle lives in the anonymous namespace. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. When the returned length is at least the buffer size, it resizes to that length and asks again. It returns empty if the length is zero or still does not fit. The other file has its own FinalPathOf(HANDLE) with a fixed array of twice MAX_PATH, and anything longer comes back empty. That is the inconsistency: two copies of the same query, one of which cannot handle long paths.

I will move FinalPathOfHandle out of the anonymous namespace, give it external linkage, and declare it in the folder-tree header. The header comment should say it keeps the "\\?\" prefix and returns empty when the platform cannot tell. The other file then includes system/folder_tree.h and calls it. It keeps its own step of stripping the prefix, so callers there see no change in format. The body of the function stays the same. I prefer exporting the existing helper over enlarging the fixed array, because the platform reports the size it needs and a bigger constant would only move the limit. The file-local FinalPathOf(const std::wstring&) stays in the anonymous namespace and already uses the helper. The header probably needs HANDLE visible, so its includes need a check. A test should pin down that a path longer than twice MAX_PATH resolves to a non-empty result in the other file, and that short paths still lose the prefix as before.